The dialect-forms test trusts currency amounts only when they are read from fixture rows or summed over one table. Several forms the application uses go unchecked. One is adding or subtracting a plain number to a stored amount, in the select list and in a WHERE condition. Another is amounts written by a positional INSERT ... VALUES, including fractional and negative ones, and then summed across a two-table join. The data-access layer is being reworked, so these paths should be pinned now. Amounts must come back exact to the fourth decimal, with no floating-point drift.

The test runs a table of SQL strings with expected text and compares each result after formatting. It already covers SUM(Total), subtracting one SUM from another, and matching Total against 0.0001. It checks that a sum and a plain Total both come back as Currency, and that arithmetic which would not give an amount is refused. Two forms are missing. One is a stored amount combined with a plain literal, in both the SELECT list and the WHERE clause. The other is amounts that arrive through INSERT ... VALUES rather than from the fixture. The surrounding work on statement handling and pending-row writes touches how values are bound and read, so I want these paths covered.

For the literal form I add one more row to the case table, expecting "101.5". It goes through the same text comparison as its neighbours. For the INSERT form I use the run helper. It first adds a Budget row, whose name is non-ASCII text so that text binding is exercised too, then two CategoryBudgetInfo rows with positional values. Jan is 1.5 in one row and 0.0001 in the other, and Dec is -0.25. I then sum Jan over a comma join to Category, filtered on CategoryType= 1, in the spaced dialect form the application writes. This probably relies on categories 1 and 2 both being of type 1 in the fixture, which still needs a look.

I compare toCurrency().raw() rather than formatted text. Then the test fixes the exact scaled integers: 15001 for 1.5 plus 0.0001, and -2500 for -0.25. A value that went through a double and rounded would show up here. So would a negative amount that lost its sign or was truncated, and text formatting could hide either. Reading Dec back on its own, without a sum, also checks a single stored negative amount.